The direct engine is default-constructed and reaches camera, transform and light state through scattered process-wide accessors, and each engine repeats the same camera, transform and light commands. The engines should share that common handling and get their state from one process object. The benchmarks and tests should keep building and running against the new engine construction.

Right now `REDirect` derives straight from `RenderEngine`. It has a default constructor and carries its own overrides for CameraEye/At/Up/FOV, Translate, Scale, the three rotations, XformPush/Pop and the four light calls. Each of those just writes through `transforms()` or `lightSet()`. Resetting happens by calling each global in turn. I am moving the shared commands into a lit base class that takes an `EngineContext&`, so `REDirect` needs an explicit constructor that takes that context. Once that happens, every bare `REDirect e;` stops compiling. This benchmark file has three: the clip-and-fill, small-polygon and span-shading benchmarks. Each now needs `kx::process().context`. Adding an explicit context reference is better than letting the base reach globals again. It makes the dependency visible and gives one `process().reset()` instead of a hand-kept list of resets.

The other sphere benchmark and the direct test fixture need the same edit. This file probably also needs the process header included. `FreshDirect` still goes through the process-wide accessors, so it should keep working, but I should check that it draws from the same state the context refers to. The existing tests should pin down that camera, transform and light calls on the engine still change the same state as before.